Our decryption is only checked against files that have a clear counterpart. Progressive (non-fragmented) CENC files, where each track's stbl carries its own senc box, have no such counterpart, so nothing confirms that we decrypt them correctly. I want a test proving that every sample we decrypt from such a file is byte-identical to ffmpeg's decryption of the same file, using ffprobe's per-packet MD5 output as the reference.

The current test, DecryptToTheClearSource, decrypts protected samples and compares them with the same samples from a clear source. That works for the fragmented corpus, but cenc.mp4 is a progressive file with senc inside each stbl, and it has no clear twin. So the per-track senc path is never checked for byte-level correctness. The closest independent oracle is ffmpeg: ffprobe 5.1 can print the MD5 of each decrypted packet along with its position and size. I'll store that output as test data (position, size, MD5 per line) and compare against it.

For each sample I get from VisitSamples with SampleContext, I read the bytes and decrypt them in place with DecryptSample, using o.encryption->Of(r.index) and a KeyRing built from the single known test key. I expect an empty error string. Then I hash the result. OpenSSL's EVP_Digest with EVP_md5 is the easiest hash to reach, so the test needs the evp header and probably an OpenSSL link on the test target, which I still need to check. The test assumes every sample in this file carries encryption info, because o.encryption is dereferenced without a check.

I key our hashes by r.offset, not by visiting order. The file position is the one identifier ffprobe's packets and our SampleRecords share, whatever order the tracks interleave in. The test should first assert that the two sides have the same number of entries, so a missing or extra sample fails loudly. It then compares each reference MD5 with ours at that position, tagging failures with the position. A position we never visited looks up an empty string and so shows up as a mismatch instead of passing silently.